When a thread crashes, the crash handler needs the current local time, for example to stamp the dump or its file name. Today the only way to get it goes through localtime_r. That call takes the C library's time-zone lock, and a crashed thread may hold it, for instance one that dies inside localtime itself. The handler then deadlocks and no dump is written. The handler needs local time it can read without taking any lock or allocating. It should still follow the zone's offset changes, such as daylight-saving switches, for a reasonable time after start-up.

The existing conversions, such as toLocalSystemTime, call the C library's local-time routines. Those take the time-zone lock and may touch the heap, so they cannot be used from a signal handler. The test program gains a crash-while-in-localtime mode, so the deadlock case is probably meant to be covered. The header comment also asks that the system clock be read directly, never the test clock, because the clock source is a std::function-like object that cannot be relied on in a handler. So I split the work in two. prepareSignalSafeLocalTime runs while the process is healthy. It uses localtime_r and tm_gmtoff to build a small fixed table of the offsets it finds. signalSafeLocalTime then calls only clock_gettime and does plain integer arithmetic, ending in fileTimeToSystemTime.

To build the table I take the offset at the present moment. Then I step forward one week at a time for 53 weeks, which covers a year. Whenever the offset changes, I bisect inside that week to find the first second of the new offset. A week is shorter than any real gap between two changes, so stepping this way should not miss a pair of changes. The table holds at most kMaxOffsets entries, with from[0] set to INT64_MIN. After the year has passed, the last offset found stays in force. I build the table in a local copy and assign it to g_offsets at the end. Preparing again replaces the table, but this should still happen before any thread can crash. If prepare was never called, count is zero and the offset comes out as zero, which means UTC.

Tests should check three things. First, the result matches toLocalSystemTime at the same moment. Second, with a zone that has daylight saving, times on both sides of the switch get the right offsets. Third, a crash inside localtime still produces a dump.